Several small faults in the main window need fixing. After a program has run, the zero-point tool button should still open the zero-point form and set the workpiece zero from it. The jog tool button without a zero point should give the same message F6 gives. Ctrl+S and Ctrl+T should ask before switching step mode and the test display. Shift+F1 should show only the key overview, never the context help as well. The first Open or Save dialog should start in the program's start folder, not the parent of the working directory. These matter because operators rely on them.

Today the key overview on Shift+F1 comes from a QShortcut that the dialog wiring creates on the main window. It calls DialogOeffnen with Dialog::Hinweise and context 0. Plain F1 is handled separately in TFraesForm::TasteGedrueckt. That handler takes hilfekontext_, or the data of the active action in an open popup menu, and opens help for it. The case for Qt::Key_F1 never looks at the modifiers. So a Shift+F1 that reaches TasteGedrueckt probably goes into the help path too, and shows help for whatever command ran last. The shortcut and the key handler compete for the same key, and which one wins depends on how Qt routes the event.

I want Shift+F1 handled in exactly one place. The cleanest place is the F1 case itself. If the Shift modifier is set, it opens Dialog::Hinweise with context 0 and returns true before the help context is worked out. Then I delete the QShortcut, and the QShortcut include, from the dialog wiring. Keeping the shortcut and adding a guard in TasteGedrueckt would leave two paths that could each fire. Moving it into the key handler keeps every function key in one switch.

The file dialogs have a similar default problem. DateiWaehlen falls back to ".." when it is given no file, so the very first dialog opens one folder above the working directory. That is rarely where the part programs are. I will put the choice of folder in a small const function, DateiwahlOrdner. It returns the given file when there is one. Otherwise it returns zustand.StartVerzeichnis, or "." when that is empty. DateiWaehlen then builds its start path from that function. Keeping it separate makes it testable without a real QFileDialog. The injected dateiwahl hook still receives the raw vorgabe, so existing tests that replace the dialog are not affected. One case to keep in mind is a vorgabe that names a file rather than a folder. It is passed through unchanged, as before, and Qt opens the dialog in that file's folder.

The zero-point and jog tool buttons need a closer look in the button wiring. After a run with graphics drawn, clicking W_NullsetzToolButton must still reach the zero-point form and take the corner it returns as WerkstueckNullpunkt, with no message box. WkzanToolButtonAktion, triggered without a chosen zero point, must produce the same text as F6: "Referenzpunkt nicht angefahren oder Werkzeugnullpunkt nicht gewählt!". The fix for these probably sits in the window's action handlers, not here.

The tests go into this file. The first runs KONTUR.CNC at a small SimulationsZeitFaktor and asserts the graphic was drawn. It then sets the point-form and jog hooks to stubs and clicks the zero-point button with QTest. It checks that the form's corners were consumed, that the zero point is (10, 20, 30) and that no message appeared. The second triggers the jog action after referencing and compares the message list. The third needs the window shown and active so that QTest key clicks arrive. Ctrl+S and Ctrl+T, both answered yes, must ask the two questions in order and set Schrittbetrieb and Testanzeige. Then, with the help context set to 600 by opening the version dialog, Shift+F1 must count one Hinweise and no help call. Plain F1 afterwards must give help for 600 and leave Hinweise at one.

The last test pins the folder rule. An empty vorgabe gives the fixture's start folder, and a full path comes back unchanged. The test needs QAction and QTest included. The new jog-form tooltip checks belong with the point forms, not here.